The add/update page position command takes a width and a height, and today a size that is left out or cannot be read as a number quietly becomes the default of -1. The command then fails later with the "negative" code, as if the caller had typed -1. Both sizes should be required numeric values. A missing or unreadable width should be answered with the width code, and the same goes for the height, at the point where the arguments are read. The tests should keep checking that a truly negative size is still refused.

Right now PagePositionFields declares PagePositionWidth and PagePositionHeight as plain ShortArg fields with a default of "-1". So a request that leaves a size out looks, to the handler, the same as one that sends -1. The tests lean on this. "Name=Top&PagePositionHeight=60" expects RC_PAGE_POSITION_WIDTH_NEGATIVE only because the absent width defaults to -1. Likewise "Width=0" alone expects the height code, and the Box rows in the form-mode test expect the width code with no width given at all. That runs two different faults together: a size that was never supplied, and a size that was supplied and is negative.

I plan to wrap both size arguments in NeededNumber, passing RC_PAGE_POSITION_WIDTH_NEGATIVE and RC_PAGE_POSITION_HEIGHT_NEGATIVE. The requirement then sits in the argument table, and each size keeps its own code, so callers see the same codes as before. I still need to check how NeededNumber treats an absent value next to the "-1" default, and at what point it answers. Because the field list is probably shared by the add and update paths, both should pick up the rule. I prefer this to extra checks in the handler, which would have to tell "defaulted" apart from "sent as -1".

The tests should stop relying on the default. Each negative case should send an explicit -1, for example Width=-1 with Height=60, and Width=0 with Height=-1, and the Box rows should send Width=-1 with and without CreateZones. That way the handler's sign check is what gets exercised. The order of the codes has to stay fixed. An empty name still wins over Width=-5. A duplicate name ("TOP" against the stored "Top") with Width=-1 and no height still returns RC_PAGE_POSITION_NAME_EXISTS. That row probably needs a look once the height becomes required. The form-mode flags and the echoed name ("Top two", "Box") should not change.